The player can grab a ladder when his box overlaps it by a single pixel, then climb beside it in mid-air. When he climbs out at the top he hops off and falls back down the whole ladder. There is also no way to climb down from the top. A ladder should be held only when the player stands over it. Climbing out at the top should leave him standing on it, level with the stone beside it. From there, Down should take him back down the ladder.

Right now updateAlive sets onLadder from OverlapsLadder over the whole body box. Up on the ground then starts climbing even when only one edge pixel touches the ladder column. Nothing holds the player up at a ladder's top, so leaving the climb drops him straight through. I'll test a narrow strip instead: LadderReach on each side of the body's middle. I'll probe the same strip one pixel below the feet to get ladderBelow. Down on the ground with a ladder below starts climbing with positive speed.

For standing, I won't make ladders solid tiles, because that would block climbing through them. After Body.Update, when not climbing and falling, I'll walk each cell top edge the feet crossed. If a row has ladder and the row above it does not, I'll snap there and set OnGround. Falls of four tiles or more in one step skip this. Tests should pin the reach boundary at LadderReach ± 1. They should also check that climbing out ends at the top, walking off right onto the stone still works, and Down climbs back down.